The SDL window header holds more than the window. It also declares the animated picture control and the banner label, and the window's own source file implements that picture control along with the monitor covers that black out the other screens. A single header and source pair carrying three or four unrelated concerns is hard to read. Anyone touching the label or the picture has to pull in the whole window. Each control, and the covers, should sit in its own unit and be includable on its own. Nothing the user sees should change.

Today the window header declares SdlSprite and SdlLabel next to SdlWindow. The window's source defines the sprite's constructor, SetPictureFile and Draw under a "the animated picture control" section. The label's source includes the window header only to get its own class. SdlWindow also carries the cover machinery: a private Cover struct holding a window and a Monitor, a covers_ vector, and the MakeCover and PaintCover members. The header includes gif_animation.h purely for the sprite's animation_ member. The coupling is mostly accidental: the classes happen to live together, and the dependencies say nothing real about them.

I plan to give the sprite its own header and source (sdl_sprite), and give the label a header (sdl_label) that its existing source includes in place of sdl_window.h. The covers become a Covers class. It owns the SDL windows and destroys them in its destructor. Follow(places) reconciles the covers against a monitor list and reports whether any were made. Show() and Repaint(window_id) handle exposure. SdlWindow then keeps a single Covers covers_ member. I could have moved only the two controls and left the covers inline, since the window code already hands them private helpers. But the covers have their own lifetime rules, and a focused class makes the destruction-on-shrink path testable on its own. The sprite and the window both used the file-local Resolve helper, so I promote it to InStandardScheme in the colour header as a constexpr, keeping the same rule: a system colour maps to black and an RGB value stays itself.

The cover logic has edge cases I need to keep. When monitors shrink, surplus covers are destroyed from the back. When a cover's place changes on X11, it is moved and resized in place. On other backends the cover is destroyed and remade at full-screen desktop size. If a cover cannot be created, the failure is reported and that cover and every later one are dropped, so no null window lingers. A cover made after Show is shown and painted at once. Paint does nothing on X11, because the server keeps the cover black.

Besides the headers, the window's source has to drop host_path.h and small_file.h, which move to the sprite source. Every call site that touched covers_ as a vector, and the old MakeCover and PaintCover, needs to be rewritten against the Covers interface. I still need to check which other files include sdl_window.h expecting the sprite. A test should pin down that Follow grows and shrinks the covers to match the list, returns false when nothing new was made, and that Repaint claims only its own window IDs. A build check should confirm that the sprite and label headers compile on their own.